The colour-content tests cover one pass in three separate places. One test checks results and the report-mode output, another checks table images of the wrong size or depth, and a third checks tables loaded from PGM files. Each loop repeats the same setup and checks, but the checks differ: the report cases never look at the log, and only some cases check that the detector is not null. I want one table-driven test covering all these cases with the same checks, so a new case is one row and every case is held to the same standard.

Today `ResultsAndReports` loops over rows that have words, an expected result and the exact text printed. It starts `rc` at -1, expects `pass` to set it to 0, and compares the printed text. It never resets or inspects the log, and it does not check `isNull`.

`TableImages` runs a second loop over `-table` words with an expected code. It resets the log, asserts the detector is not null, and expects a -1 return plus `logHas(code)` on failure. `TableFromPgmFile` does the same for two PGM files written into the test directory. Only that last test also demands an empty log when nothing should fail, and it works out the expected result from the code rather than listing it.

The three loops differ only in which checks they bother with, so I fold them into one test, `ResultsReportsAndTables`. Each row gains a `code` that defaults to 0, and `printed` may be nullptr, meaning the output is not compared. The table cases have nothing meaningful to print, and I don't want to pin down whatever the default mode writes. `words` becomes a `std::string`, because the PGM rows are built by concatenating `path(...)` into the words. For the same reason, the two files `t512.pgm` and `t511.pgm` are written once at the top of the test, before the row table is built. I keep the table-driven form rather than adding a helper shared by three tests, because that is how the rest of this suite reads and one row per case is the cheapest way to extend it.

Every row now runs through the strictest version of the checks:
- reset the log;
- assert the detector is non-null and not the null image;
- start `rc` at 0, so a failing case has to actually write -1;
- compare the printed text when it is given;
- expect `rc` to be -1 exactly when a code is set;
- require either `logHas(code)` or an empty log, printing the log on failure;
- check `tavGetColorContentResult`.

One consequence is that the report rows, which never had their log examined, now must leave it empty. That includes the 8-bit-depth rows where only 24 bits count and the `-verbose -silent` row. If any of those quietly logs a note, the merged test will expose it, and I need to see whether that is a genuine message or something to fix.

Starting `rc` at 0 instead of -1 has a cost. A successful row no longer proves that `pass` wrote its out-parameter, which the old report test did. I accept that, because the three failure rows still prove it writes -1. The edge cases the merged table still pins down:
- a table one row short (512 by 511) gives 4411, both as a constant image and as a file whose size comes from its header when the detector starts;
- a 16-bit table gives 4410;
- a failed pass leaves the result at -1.0;
- an all-255 table makes a grey sample count fully (100.0), and an all-0 table makes a coloured sample count not at all (0.0).

The removed `TableImages` and `TableFromPgmFile` tests must disappear entirely, so no case runs twice. `VerboseLineCountsColouredSamples` and `OptionFailures` stay as they are. The merged test should fix, for every row, the result value, the printed report where one is given, the return code, and the exact log outcome: the specific code on failure and silence on success.